Every time a book is opened, its stored copy is read and decoded from scratch, even though the import already decoded that exact text. For large books this makes every opening after the first slower than it needs to be. The decoded text from the import should be kept and reused for later openings. Deleting the book must remove that saved text too. A book imported over another of the same name and size must never open with the old book's text. Tests should prove all three behaviours through the real import, open and delete paths.

Today an opening calls TextDecoder::readUtf8File on the copy in the documents folder and builds the tree from the result. The import has already decoded that same text and then throws it away. The parts around this test are moving to a text cache: BookInfoParser's TXT path and the bench now read through BookTextCache::read, and the import writes the cache on a writer thread. What this file needs is tests that show the cache is written, used, removed, and not trusted when it shouldn't be.

The hard part is showing that a later opening really read the cache, because the cached text and a fresh decode are identical. My plan is to change the copy underneath. I rewrite it in place with text of the same byte length ("开始" becomes "结束"), then put the original access and modification times back with utimensat, using the times stat gave me beforehand. Size, time and inode are then unchanged and only the content differs. If an opening still gives the imported text, it must have come from the cache. This needs fcntl.h and sys/stat.h. It also means the test is Linux-specific.

For the same reason, comparing trees by treeDigest alone is not enough. That digest hashes indices, positions and sentence sizes, not the characters, so a same-length swap would pass unnoticed. I'll compare the digest plus the sentence texts in order. To let both this test and the tree identity test use the digest, I'm moving treeDigest into BookTestSupport as book_test::treeDigest, next to a new sentenceTexts. The expected result comes from running BookDataParser::generateBookDataModel on a copy of the record with the text read before the tampering. The second opening uses a fresh copy of the BookInfoModel, so it probably can't reuse text held by the first book object.

Writes happen off the main thread, so the test calls BookTextCache::waitForWrites before checking that the cache file exists and before touching anything. Otherwise a late write could race the assertions or overwrite a file I've just planted. The first opening should take the text the import handed over, and I check that as well. Deleting through viewModel.deleteFile must remove both the copy and its cache file.

The second test covers a stale cache. I import "旧" and read back its cache bytes. Then I import "新" from another folder under the same name and answer the overwrite question with yes. Both texts have the same byte length, so the copy keeps its size and path. After the second import I write the old cache bytes back on purpose, because a re-import that happens to leave the old cache in place is exactly the risk. Opening must still give the new text. That means the cache's validity check has to catch a replacement, not just a missing file. Whether it does that through the inode, times or something stored in the cache still needs a look in the cache code before I trust this test to pass. If the replacement reuses the inode and keeps matching times, the check has to rely on something else.

Both tests go through the real import and view model and don't reach into cache internals, apart from filePath to locate the file and waitForWrites to wait for its writes. That keeps them valid if the cache's format changes.